Each place that reads or writes the settings file spells out its own section and key names as string literals, and some parse values on their own. The window placement code has its own section constant and its own number reader, and the options dialog and parameter loader repeat "General" and "Connection" strings. A typo in any one of them silently reads or writes the wrong key, and defaults are handled differently from place to place. Every setting should be named once, with its section and default, and read and written in one consistent way. That includes the window's stored position, size and maximized state.

Today the window placement code keeps a Section constant, "Window", in its header. It has a private readNumber that runs Settings::parseInteger over ReadIniString for "Width", "Height", "Left" and "Top", and returns nothing when the value does not parse. restore bails out unless width and height are both present and positive. It places the window with placeOnScreens when left and top exist and only resizes it otherwise, then checks "Maximized" through ReadIniBool. save writes the normal geometry and the maximized flag through WriteIniInteger and WriteIniBool, with literal key names.

Settings is gaining a shared set of keys, each carrying section, name and fallback. It also gains readNumber, readInteger, readSwitch and readText plus matching writers. So this file should drop its local reader and its Section constant and use Settings::Keys::WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized. I keep readNumber, not readInteger, for the geometry, because restore must tell "missing or not a number" apart from a real value. A fallback integer would make a window with no stored size get resized to that default, and the current behavior is to leave the window alone. The maximized flag moves to readSwitch, which is on when the parsed number is not zero. Whether that matches ReadIniBool for odd values, such as text that is no number, depends on the WindowMaximized fallback and on ReadIniBool's own rules, so I need to check both. The header comment should now point at the key names rather than literal strings.

On the write side the writers just forward to WriteIniInteger and WriteIniBool with the key's section and name. The file format stays the same as long as the keys keep section "Window" and the old names, and I must confirm that in the key definitions. Any other user of WindowPlacement::Section has to move to the keys too, since the constant goes away.

Tests should pin down several cases. A file with width and height but no left or top only resizes. A non-numeric or non-positive size leaves the window untouched. Maximized set to a nonzero number maximizes the window. A save followed by a restore round-trips the same keys under "Window".